When connecting to a controller fails, the error box pastes the library's raw message straight into the sentence. The user should get a clear, translated sentence that still names the port (e.g. COM77), with the library's own text kept apart as an expandable detail. That makes the failure readable and still diagnosable.

Today the test for a failed connection only checks that some error box of kind TBoxRequest::Error was shown. In RunSession the catch block builds one string from LinkFailureText(Link, e.what()), so the raw exception text is mixed into the message. The widget sink shows it with QMessageBox::critical, which has no room for a detail. I want the failure split into a sentence and a detail. The sentence says what to do and names the port. The library's text goes into the request's Detail field, and the widget sink shows that as the box's detailed text.

The test has to pin this down. I'll look for the error box among ShownBoxes and keep a pointer to it. I'll check that Detail is not empty and that Text does not contain Detail, so the raw text is not repeated in the sentence. I'll also check that Text still contains "COM77", so the user still sees which port failed. The file-open and save tests elsewhere need the same split, and the error box should only show detail text when Detail is not empty.